Recording an exported element file currently copies its path into the element table. The exporter then throws its own copy away. Each export and each copied item file pays for a path copy it does not need. The element table should be able to keep the exporter's path as is, with results and failure behaviour unchanged.

Today `AddElementEntry` takes a `const char*` and stores a fresh path block of its own. `ExportElement` and `CopyItemFileAsElement` in the element export code both hand it `path.c_str()` from a `PathOwner`, and that owner frees its block right afterwards. So every element entry costs an extra allocation and copy of a path that is about to die. I want a sibling that takes a `PathBlock*` and moves the block into the `ElementEntry`.

Ownership has to stay correct if the push fails. I fill the entry, try `push_back`, and return false on `bad_alloc` before touching `*path`. Only after the push succeeds do I null `*path`, so the caller's owner still frees the block on failure. A null pointer or a null block falls back to `AddElementEntry` with a null path, so the entry gets its own empty path just as the copying route gives it. `index` stays optional, the same as before. Both callers pass `path.holder()`. A test should check that the block ends up in the entry with the caller's slot nulled, that failure leaves the slot untouched, and that a null block still yields an entry with an empty path.